Several source files in the startup and backup code no longer match the project's formatting style. Many statements run past the column limit: long `throw Error(...)` calls, the `copy_file_range`/`read` calls in the file copy loop, the errno fallback condition, the `stat` comparison in `sameFile`, and some test data rows. Running the formatter produces a large diff, which buries real changes in review. The code should be brought in line with the configured style. Behaviour, error messages and user-visible text must stay exactly the same.

This file holds the low-level file helpers for startup work. `fail` builds an `Error` from an action, a native path and `systemText(error)`. `copyFileToDisk` copies with `copy_file_range`. It falls back to buffered `read`/`writeAll` when the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Other helpers are `sameFile`, `replaceFile` and `addFileName`. The logic is fine. The problem is layout. Many lines exceed the formatter's column limit, so formatting the file rewrites large parts of it, and any edit here drags that noise along. The backup, restore and test files around it are in the same state, so I am formatting all of them together.

I will let the formatter decide the layout rather than wrap lines by hand. A second run should then produce nothing new. Any manual wrapping that disagreed with the tool would just be undone on the next run. The `fail` throw breaks after the opening parenthesis. The `copy_file_range` arguments align under the open parenthesis. The errno alternatives in the fallback condition wrap inside their own parentheses, so the `done == 0 && moved == 0 &&` guard stays visibly outside them. The two "文件变短了" throws put `.arg(...)` on a continuation line.

The awkward cases are the empty brace initialisers. The formatter splits `struct stat info {}` into a brace pair on separate lines. In `sameFile` it turns `struct stat sa {}, sb {}` into a split first brace followed by `}, sb{};`. The code itself suggests an alternative: rewrite these as `= {}` or drop the `struct` keyword so the tool leaves them on one line. That would be a source change rather than pure formatting, and I want this pass to touch only whitespace. Both spellings value-initialise the stat buffers identically, so I am keeping the formatter's output even though it looks odd.

I need to confirm nothing semantic moves. In `sameFile` the `&&` chain is only rebroken, so the order stays the same: both `stat` calls, then the `st_dev` and `st_ino` comparisons, with short-circuiting unchanged. In the copy loop, `errno` is still read right after the failing call, inside the same `if`. The buffered `read` still requests the smaller of `kBufferSize` and `step - moved`. In `replaceFile` and `addFileName` the message literals and their argument order are untouched. In the other files, a few long `QStringLiteral`s are split into adjacent string literals. These concatenate at compile time, so the exit-backup question and the `update or insert` SQL keep exactly the same characters. I will check each split point carefully, including the `!"` before `\r\r` and the space after `values`, because a dropped space would change the SQL.

The test data rows for `failuresKeepEarlierBackups_data` get each reason string on its own continuation line. The row names, fault strings and expected reasons stay the same. The test class is also picking up `rotationCutShortIsFinished` and `largeBackupShowsProgress` slots. Those are separate from this formatting pass, and their bodies and the code they exercise still need their own review.

For verification, the existing tests should pass with no edits to expected text. In particular, the `decision` test compares the exit question verbatim, which pins down the literal concatenation. The failure-reason rows pin the copy-error messages. If the project has a formatting check, running it on these files afterwards should report no differences, and a second formatter run should leave everything untouched.